The contest overview window makes the program slower than it needs to be. All of its controls are built when the main window starts, even if the operator never presses F2. Each time the window is opened, it reads every data file again, even when none has changed. Reading the log and counting the score then runs one step after another. We want the program to start as fast as it would without the overview, and we want F2 to open the window quickly. What the window shows must not change, and changed data files must still be picked up.

At present the constructor calls createControls, so every label, the list, the grid, the score table, the rate chart and chartTimer_ exist before the user has asked for the overview. Each call to open() runs loadContestData over dataFolders_ and then reads the log through LogFile. Then rebuild() builds the ContestTally and afterwards gathers the callsigns into logCalls_. All of this happens in sequence on the GUI thread.

I will build the controls on the first open(), using a null PartialCalls as the sign that this has not happened yet. Because of that, every control pointer and chartTimer_ needs a nullptr initialiser. The WriteScore click connection has to move from connectToMainWindow into createControls, since the button will not exist when the constructor runs. The other main-window signals, such as qsoStored, qsoDeleted, logReloaded and followOperator, are still connected in the constructor. I need to check that none of them reaches a control before the window has been opened. For the data files, I will keep an optional stamp of the files currently held in data_, taken from contestDataStamp. I will reload only when the stamp differs. An empty optional means nothing has been read yet. setDataFolders moves out of line so that it can clear the stamp, because new folders must force a reload even if the stamps happen to match. The simpler choice of loading once and never again would miss files edited while the program runs.

The log read runs through std::async while the data files load. In rebuild(), the tally runs through std::async while the callsigns are gathered. The tally lambda captures the operator by value and only reads lines_ and data_, which the main thread does not change until get() returns. Tests should check four things: the controls are null before the first toggle, a second open with unchanged files does not reload them, touching a file does reload them, and setDataFolders forces a fresh read.